Some windows, such as the extra marks editor, have more captions than there are letters to give them, so some labels and buttons end up with no Alt key and cannot be reached from the keyboard. A window should be able to set aside a panel whose captions share Alt keys with the rest of the window. Every caption in that panel should get a key that is unique within the panel. Free keys should be used first, and pressing a shared key again should move on to the next holder. This keeps every entry and button in dense editors reachable with Alt.

Today GiveMnemonics gathers every caption of the window through CaptionsOf and passes all their texts to WithMnemonics in one call. It writes a marked text back to the button or label only when it differs from the original. That forces every key to be unique across the whole window. Once the letters run out, the leftover captions stay unmarked. The extra marks editor has width and height entries, the extras list, name and position entries, and add, change and remove buttons. That is a crowded window, so I expect some of those captions to come out with no Alt key at all.

I don't want to drop uniqueness everywhere, because that would make shared keys common in ordinary windows. I'd rather let a container opt in. A widget gets marked with a dynamic property. A lookup walks up from a caption's parent to find the nearest marked ancestor, stopping before it reaches the window itself. Captions with no such ancestor are marked first, on their own, exactly as they are now. Each panel's captions are then grouped together, keeping the order in which the panels are met. For each panel I first mark its captions against every key already taken, so it uses the window's free letters first. Any caption still without a key is then marked against only the panel's own keyed captions, so it may share a letter with the window but never within the panel. I add the panel's result to the taken set before the next panel, so later panels also prefer letters nobody holds yet. This depends on WithMnemonics leaving already-marked texts in front alone and giving only the later entries new keys. That is how I use it, with the taken texts placed first and the group's results read after them.

Writing back changes too. The group texts are now rewritten several times, so "marked equals original" is no longer the right test. Instead I compare each final text with what the widget currently shows and call setText only on a difference. A small helper covers buttons and labels. The final comparison casts to a button or else a label and reads its text. That is only sound if CaptionsOf yields nothing else, which is probably true, but I should check.

Other places have to change as well. The header needs declarations for marking a panel and for looking up a caption's panel. The extra marks editor has to mark its panel before GiveMnemonics runs. A shared key only works because Qt cycles focus among the holders of an ambiguous shortcut on repeated presses, so the focus behaviour of those buddies matters.

The test should walk every caption in the extra marks panel. It should check that each has a key, via MnemonicOf on the button's text or the buddy label's text. It should check that no two captions in the panel share a key. For each enabled target, it should count how many captions in the whole editor hold that key. It should then press Alt with that letter up to that many times and expect the focus to land on the target.